During the settle phase, when pieces drop, match and clear, the step timer loses its rhythm. Each settle step can stop the timer, give it a new interval and start it again, even when it ends up running at the same interval as before. Every such stop, start or new interval makes the countdown start again from zero, so the next tick comes late and the animation stutters. A settle step that leaves the timer running at the interval it already had should leave it ticking as it was. The timer should only restart when it actually changes.

Today settleTick calls game_.settleStep(), and the core drives the Hant timer through the window's timer interface. enableTimer starts the QTimer only if it is not already active. disableTimer stops it outright. setTimerInterval calls setInterval directly. A QTimer begins its count anew whenever it is stopped and started, and whenever it gets a new interval. So a step that stops Hant and starts it again, or sets the interval it already has, probably pushes the next tick back by a full period. The cause is that each call acts on the real timer at once, before the step as a whole is known.

I do not want to change the core so that it stops issuing these calls, because it may have good reasons to toggle the timer in the middle of a step. Instead the window gathers the step's calls and applies only the net result once the step is over. Before settleStep, settleTick seeds a small struct in the header with gathering set, plus Hant's current active state and interval. While gathering, the five timer calls for Hant read and write that struct instead of the QTimer. Afterwards applySettleTimer clears gathering and settles the real timer. If Hant is not wanted, it is stopped. If it is already active at the same interval, it is left alone. Otherwise it gets the new interval and is started. The Time timer is never gathered.

Edge cases: queries during the step, such as isTimerEnabled or timerInterval, must return the gathered values so the core sees its own changes. Intervals are still clamped at zero. The existing check after the step, which reads hant_.isActive(), now runs after the timer has been applied, so it still sees the real state. A test should check three things. A step that stops and restarts Hant at the same interval does not reset its remaining time. A step with a new interval does restart it. A step that disables Hant leaves it stopped.